Linked tables are not handled by the Jet-to-SQLite translator. A linked table is a local name that points at a table in another database file, and that table may have a different name there. Today a statement that names a linked table refers to the local name in the main database. That table does not exist, so reads fail and writes never reach the real rows. SELECT, INSERT, UPDATE and DELETE should work on a linked table as they do on a local one, including with aliases and joins. They should read and change the source table in its attached file.

Today every place that names a table builds the SQLite reference the same way. It quotes the schema if one is present, otherwise it quotes the bare `table`. ParseInsert gets the schema from SchemaFor(file), and ParseUpdate and ParseDelete use `t.schema` and `t.table` from the Source collected in FROM. Only an explicit IN 'file' ever supplies a schema. A linked table has no such clause, so it comes out as the bare local name in the main database, which is wrong. Its source name in the other file can also differ from the local name, so supplying the schema alone would not be enough.

I want to resolve the link once, at the point where a Source is formed. If no schema was given and the context's linked_table callback recognises the name, I fill in the schema and the source name on the Source. The Source then knows its own SQLite name: the source when one is set, otherwise the table. It also knows its fully qualified form. That removes the repeated quoting expression scattered across the statements. INSERT has no Source yet, so I build one there and resolve it only when the target is not an external ISAM file. `target_table` keeps the Jet name, because callers think in local names.

The subtle part is the correlation name. In ParseTableRef the ref stays the local name. If that differs from the source, the FROM clause must emit `AS ref` even when no alias was written, so that columns like Remotos.Nombre still bind. UPDATE and DELETE have to test the ref against SqliteName rather than `table`, to decide whether an alias is needed and whether the single-table form applies. The multi-table UPDATE correlates on `rowid`, so it must also qualify with the SQLite name. Otherwise an unaliased linked table would be named by a local name that does not exist in scope. With a ref that differs, DELETE falls to the rowid IN subquery form, which still works.

The test sets up a second SQLite file whose table has a different name and links it under a new local name. It should cover a plain select, an aliased join with a local table, INSERT, UPDATE both single and joined, and DELETE both single and joined. It should finish by reading the source table through IN 'file', to prove the rows that changed are the ones in the other file.